When --x-column or --y-column is given to a command whose files include no plain table (only .pks or .asc files), the choice has nothing to apply to. The command should refuse it with a clear message. When some files are tables, the columns should apply to each table and the other files should be read as they are. To check a chosen column, the column names of a table need to be known.

Today readTableProfile finds a table's header internally and only uses it to resolve xColumn and yColumn. Nothing outside can ask a table for its column names. So a command cannot tell whether a chosen column exists, or whether any of its files is a table to choose from, before reading. I am adding tableColumnNames to the header. It returns the names in order, exactly as readTableProfile finds them, or "column N" when the table has no header line. An error string says why the bytes give no table. The names come back as owned std::strings, because the header line is now a string_view into the text it is read from.

The lookup must share readTableProfile's separator choice and header detection so the two never disagree. A test should pin a headed table with units kept in the names, a headerless table, and undecodable bytes that give an error. The CLI's columnsProblem still needs a look once this exists.